When a URI shows up on the command line, in error messages or in traces, only the password between the colon and the "@" gets masked. The rest of the user information stays readable: a bare user name, or a token placed where a user name would go. So does a signed query string and a fragment, and these often carry credentials too. Everything in a URI that can hold a secret should be masked while the scheme, host and path stay visible for diagnosis. Masked text must stay stable when masked a second time, and the fuzz target must check all of this.

Today FindUriPassword looks for "://", takes the last "@" before the first "/", "?" or "#" after the authority, and reports a single span: from the first colon after the authority up to that "@". MaskUriPassword swaps that span for "****". The fuzz target checks that the one span lies inside the text, that the masked text is the prefix, "****" and the suffix, and that masking again changes nothing. The whole model is a single password span. It cannot express the whole user information, a query or a fragment, so none of these get masked.

I will replace it with a finder that returns an ordered list of spans, FindUriSecrets, plus MaskUri built on it. The spans are the whole user information, the query up to the fragment, and the fragment. A "?" after the first "#" belongs to the fragment. I could instead blank everything after the scheme. I keep the host and path readable because a masked argument is still meant to tell the user which address was given. A list of spans also lets the wiping of argument memory and the trace checks share one source of truth. Those callers still need a look so they follow the same spans.

The fuzz target has to move to the new contract. For each span I require that it starts at or after the end of the previous one, starts within the text, and that its length fits in what remains. Then I build the expected text: each gap, then "****", and finally the tail. I clamp the tail's start with std::min so substr never throws. I need <algorithm> and <vector>. A URI with no user information, query or fragment yields no spans, so the text must come back unchanged. That case is covered by the same loop.

Edge cases matter for idempotence. An empty query or fragment still becomes "****". Masked user information keeps its "@". "****" holds none of "/?#@", so a second pass should find the same spans and leave the text alone. I keep that check. The argument path still cuts at the first NUL, and an argument without -P must equal MaskUri of that C string.